Base faces are child windows, and their `draw` blocks and `drawing` events go through a per-window swap chain. Under Wine a child window's swap chain never reaches the screen, so a base face's custom drawing is invisible there. Elsewhere the swap chain also ignores the clipping and stacking of sibling windows. Base faces should show their colour, image, text, `draw` block or `drawing` event correctly on every system, including Wine. Layered windows should keep working. When no renderer can draw, a base should still fall back to painting its colour, image and text without the renderer.

Today d2d_paint_window draws a face into the window's swap chain and presents it. The one exception is a `layered` window: its drawing is left for d2d_layered_read_back, which copies it into a top-down 32-bit DIB for UpdateLayeredWindow. A base face is a child window, so its `draw` block ends up in a child swap chain. Under Wine that chain never gets to the screen. Even where it does, the chain sits over its siblings instead of being clipped and stacked like ordinary GDI content. The read-back path already does what a child needs: draw off-screen, then hand the pixels to GDI.

So I'll generalise the `layered` flag into `offscreen`. A window's target becomes either a swap chain or a plain D3D11 texture (B8G8R8A8) sized to the client rect, and make_target_bitmap takes its surface from whichever one exists. A resize only drops the texture, which is remade at the current size on the next drawing. If a window switches kind, window_target releases the old target and makes the new one. I'll widen the comment on d2d_layered_read_back, since it now serves BitBlt too and the DIB is premultiplied. I'll add d2d_paint_base, called inside the base's BeginPaint with the paint DC. It draws off-screen, sends a `drawing` event when asked, then BitBlts into `dc`, or calls UpdateLayeredWindow for a layered window. It returns false when no renderer drew, so the new paint_base hook can fall back to GDI+. The hook comments need updating to say that paint also covers layered windows.

Edge cases: an empty client area must still give a texture of at least 1x1, and read-back returns null in that case, which callers must handle. A `draw` block still means no `drawing` event. The Wine tests should read the screen and check that a base's colour, image, text, `draw` block and `drawing` event actually appear. They should also check whether the window got a render target, and cover the GDI+ path when the renderer is unavailable.